The landscape presentation path converts the frame into a staging image and then enlarges that image, which means two passes over memory on every frame. I want one pass that gives the same picture. The pixel loops should also use wide vector units on machines that have them. The tests that compare each vector routine with its plain twin need to cover the new combined landscape step. They also need to check both the narrow and the wide forms wherever the machine supports both, so that a difference in either form gets caught.

Right now ExpectTwinsAgree fills the fast and plain outputs with different values, so a pixel that never gets written shows up. It then runs each vector routine against its twin in present::reference, ConvertFrame, UpscaleLandscape and the rest, and compares the results. It only ever tests one set of vector units. Once the loops work sixteen pixels at a time in two halves of eight, wide units can take one step where narrow units take two. That gives the code two ways to go wrong, and the test has to exercise both.

I'm splitting the body out into ExpectTwinsAgreeOnUnits. The outer function loops over narrow and wide. For each one it calls UseWideVectorUnits and skips that pass when the call doesn't report the requested state, which is what happens for wide on a machine that lacks wide units. Afterwards it asks for wide again, so later tests run with the default. I'm adding a SCOPED_TRACE for each pass, so a failure tells me which units were in use.

For ConvertUpscaleLandscape there is no plain twin with the same shape. Writing a reference version of the fused routine would only duplicate logic. Its specification is simply "ConvertFrame, then UpscaleLandscape," so I build the expected image by chaining those two reference routines through the plain buffer. I fill big with the sentinel value first so unwritten pixels are visible. The buffers are static and reused across the many calls from the edge test, so each comparison has to reset them first. Present switches over to the one-pass call, and a benchmark compares it with the two plain steps.